The layout fuzzer produces field widths of at most 23 (or the 0xFF sentinel), so wider fields are rarely exercised. The name field alone gets its width doubled, which only yields even values. Widths across all fields should span a broader range uniformly, including odd name widths.

Today width() reads one byte and returns 2147483647 when the byte is 0xFF, and otherwise b % 24. That gives every field a width between 0 and 23. To reach longer name fields, LAY_TAM_NOMSEG takes in.width() * 2. The result is that name widths are always even and top out at 46, while every other field, such as LAY_TAM_TIPSEG, LAY_TAM_DATNAS and LAY_TAM_SEXO, stays at 23 or less. Odd name widths are never generated, and the larger widths are never applied to the other fields.

I'll widen the modulus in width() to 48 and drop the doubling for the name field, so every field draws from 0 to 47 with all values reachable. The doubling also had an edge case: the 0xFF sentinel times 2 overflows int, and taking it away removes that. A byte of 0xFF still maps to 2147483647, so the huge-width path keeps its coverage. This change alters how existing corpus inputs map to layouts, so their coverage will shift. If any other fuzzer or helper depends on the old range, it still needs a look.